Printing the Stock Purchase list from the inventory reports window comes out differently from the list on screen. The printout is built by copying the list's cell texts into a grid and scaling the column widths to a fixed page width. Along the way it loses how the list actually looks, such as how each column's text is aligned. It also needs its own page-width constant to make each row fit. The Stock Purchase printout should look like the list as displayed, with a title and page numbers and whole rows per page, and it should be printed the same way any other list view in the application prints.

Right now printPurchases builds a throwaway QTableWidget by hand. It hides the vertical header and sums the lvwStockPurchase column widths. It scales them by a factor capped at 1.0 so the total fits within kPrintInches, which is 6 inches, at the grid's logical DPI. It copies the header captions and every row from ListTexts into QTableWidgetItems, then hands the table to PrintGrid. The items are created with default alignment, so anything the tree widget aligns right (the purchase amounts, probably) prints left-aligned. The width-fitting logic and its page-size assumption also live in this form, when they should sit with the printing code.

I'd rather print the tree widget directly through a list-view printer from the report library: PrintListview(*lvwStockPurchase, title, this). Passing the widget itself lets the printer read the header, column widths, alignment and fonts from the source, instead of from a lossy copy. Passing this as the parent is probably there for any dialog the printer opens. I could instead patch the copy loop to carry textAlignment across. But that keeps a second, private version of list printing in this form, and every other list view would need the same patch.

Once that is done, the GridTools include, the QTableWidget include and kPrintInches are no longer used here, so they go. The shared grid code is gaining per-column alignment and total rows in the same round of work, so the list printer should end up consistent with PrintGrid. A test should pin down a few things. Right-aligned columns should print with their text at the right edge of the cell. Columns wider than the page should shrink so each row fits on one sheet. The title should appear on every page. An empty list should still print its header without failing.